When the background search index build is reading a PC box, editing that box on the main thread makes a second copy of all its records for the build. On a long box that means a full duplicate set in memory. This happens when marking inbox messages read after a selection change, when reading a shared slice, and when closing up a box after a delete. Edits should change the one shared list where it lies, without copying it for the build. A build of a box that has since been closed up should end with no result rather than carry on.

At present, while the search index build reads a box from the service's shared list, the main thread still calls service->changePcRecords(InBox, ...) in doWhenSMSSelectionDidChange and rebuilds pcInBoxList_ and allPcInBoxList_ in readSharedPcSlice. The shared list is then detached and copied so the build keeps its view of the box. That copy is what I want to avoid. My plan is for the main thread to take the box back from the build for the length of the edit. takeBoxFromIndexBuild(InBox) returns a handle, and I hold it in a local `taken` so it lives until the end of the scope. Once the handle goes, the box is lent again if it still holds as many records, and otherwise the build ends with nothing. Cancelling the whole build on every read-mark would throw away work for no reason, so lending back is the better choice.

pcBoxClosingUp is different. After a delete the box has a new generation, and the build was reading the old one. Lending it back makes no sense, so there I call endIndexBuildReading(box), which ends the build's reading for good. I put that call after indexedBoxBefore_ is computed and before the held lists are closed up, so the box is not copied for the build. Tests should check three things: no second copy of the records while a build is running, the build resuming after a change that leaves the count the same, and takeBuiltSearchIndex yielding nothing after a close-up.